When the user opens a forum that the background synchronisation pass is still fetching bodies for, the pass keeps going on that forum. It should save what it has already received and leave the unfetched bodies queued. Then it should move on to its next forum, so the user's open forum is not being written by two sides at once.

Today TPasseSynchro has only two ways to stop. Arreter saves the forum in progress and closes the session. interrompre does a similar save. Neither lets the pass hand one forum back and carry on with the rest. I want a LaisserForum(forum) that returns false when the pass is idle, when forum is not positive, or when forum is not the one in progress. Otherwise it clears m_forum, so answers still in flight are not counted against this forum. It then puts the unanswered bodies back with m_store.RemettreCorps(), ends the forum, closes the session and schedules the next forum. One edge case is phNouveauxGroupes: the server's check there should finish on its own, so I only clear m_forum and return true. The form calls LaisserForum when it switches forums. A small ForumEnCours accessor makes the current forum visible.

The test should stall the server on ARTICLE 2 with three bodies queued. It should check that a call on a different forum is refused and a call on the right forum is accepted. Then it should check that the pass finishes both forums over two connections, that a call after the pass ends returns false, and that bodies 2 and 3 are still queued.